The command-line tool's messages and reports, including Polish text and names taken from ledger files, should display correctly on a Windows console as well as on other systems. Every place that writes to standard output or standard error should go through the same handling. The verify command also has a gap: it must report a stopped run, not success, whenever any problem line or the closing "Sprawdzono plików" summary could not be written.

Today verify hands each formatted problem line to fwrite on stdout and ignores the result. It prints the summary with printf and the "cannot read" error with fprintf to stderr. At the end it relies only on fflush and ferror on stdout to decide between kExitStopped and the normal result. That works while every byte passes through stdio. Once the output goes through a shared console writer, which on Windows probably has to write UTF-8 text to the console in its own way, a failed write may never set the stream's error flag. So I keep a `written` flag. Every problem line and the summary fold their result into it, using `written = ... && written` so that later writes still happen after one fails. A false flag forces kExitStopped alongside the existing fflush and ferror checks.

The same shared helpers replace the direct stdio calls in show, companies, undo and convert. I build the messages by string concatenation with std::to_string instead of printf formats. The directory-read error keeps its text and the kExitUsage result. A test should pin down that a failing stdout makes verify exit with kExitStopped even when no problems were found, and that the summary line's text is unchanged.